Windows error codes get turned into user-facing text in two different ways. The window bus and the preview window use a one-line helper declared alongside the window bus. The serial device uses its own helper, which appends the numeric code, e.g. "Access is denied. (5)". That leaves two helpers for one job and two formats for the same kind of failure. Windowing errors should read the same way serial errors do, from one shared source.

Right now this file defines `lastErrorText(DWORD)`. It calls FormatMessageA with an allocated buffer. If FormatMessageA fails, it falls back to "error N". It then trims trailing newlines, carriage returns, spaces and periods. The window bus constructor uses it when RegisterClassA fails with anything other than ERROR_CLASS_ALREADY_EXISTS, and when CreateWindowExA fails. The preview window's RegisterClass and CreateWindowEx messages use it too. The serial code has `windowsErrorText`, documented as giving the text plus the code. So the same job lives in two places, and the messages differ depending on which subsystem failed.

I'll move `windowsErrorText` into a shared win32 error-text header and have both the window-bus header and the serial header include it. I'll delete `lastErrorText` and its declaration. While in that header I'll also drop the stray `userWindowFor` forward declaration. The callers keep passing GetLastError() straight in, which matters because nothing between the failing call and the message may reset it.

One thing still needs a look: whether the shared helper trims the trailing period the way the old one did, since the window messages will now carry the code suffix. I also need to grep for any other `lastErrorText` users. A test should pin down the output for a known code such as 5, and the fallback for an unknown code.